When input files are set to be deleted after processing and the chain merges several inputs into one output file, each input is deleted as soon as it is closed. The merged file is only finished at the end of the job, so an abort or a write failure there loses the inputs. Inputs of a merged file should be deleted only once that file is written.

Right now closeFile decides each input's fate on the spot. It keeps the file if the run is aborted, the result is false, the job's error count rose during the file, or the input itself was written to. Otherwise it deletes the file. For a merge, none of those checks can see the real outcome, because the merged file is finished only when TFilter::endJob runs. So I defer the decision. In closeFile, a merged input goes onto a pending list and stays on disk. In endJob, I record the error count before calling TFilter::endJob. If the job was aborted or the count changed, every pending input is kept. Otherwise each one is deleted. Then I clear the list.

Non-merged inputs keep the immediate delete. I pull the two log-and-act branches into keepInput and deleteInput so both paths use the same messages, and I declare them and the pending vector in the header. The test should run both an abort and a clean run. It should check that each input still exists after its closeFile. After endJob, both inputs should be gone and all.out present on a clean run, and the reverse on abort.